Saving a large project keeps the old and the new text of every changed file in memory at once until the batch commits, which can use a great deal of memory. The save should let go of each file's old text as soon as its new bytes are queued. A failed commit must still leave those files counted as unsaved, so that the next save writes them again.

Today Vb6Project::save() collects a Written record per component it writes. Each record holds the component pointer and its new bytes, while the text still holds its original. Only after batch.commit() succeeds does it call saved_As(bytes), which rebases the text and clears is_new_. So for the whole batch both versions of every changed file are live. I want to rebase immediately, in a written_As(bytes) call made right after add(). The catch is that after a rebase, t->changed() is false and t->original() equals the bytes. If the commit then fails, the next save would see the component as unchanged and skip it, even though the disk still holds the old file.

So the component gets a disk_behind_ flag. written_As sets it, and mark_Saved clears it along with is_new_. A new unsaved() combines is_new_, disk_behind_ and text_->changed(), and save uses it in place of its own test. The "bytes equal original, skip" shortcut must also not apply while disk_Behind() is true. After commit, written components simply get mark_Saved(). A test should force the commit to fail, then check that the component is still unsaved and that a retried save rewrites the file.